Character sheets 2 to 8 are supposed to be the first sheet's characters in other colours, but only pixels drawn from the colour ramps change. Characters drawn in the plain basic colours, such as red, green, blue or the dark colours, look the same on every sheet, so several of the eight sheets barely differ. The basic bright and dark colours should also move to other colours from sheet to sheet. Greys, white, skin, brown and transparency should stay as they are.

Right now CharacterColours takes each pixel of Character() and changes it only when its index falls in the ramp block, from kRampFirst up to kRampFirst + kRamps * kRampSteps. It moves that pixel to ramp (ramp + shift) % kRamps and keeps the step. Every other index is skipped, and that includes the named basic colours. So any character painted with kRed, kBlue, kDarkGreen and the like keeps its colour on all eight sheets. The ramp branch itself works and I keep it as it is.

I plan to add two small rounds of basic colours. The bright ones are red, orange, yellow, green, sky, blue, purple and pink. The dark ones are dark red, dark green, navy and dark purple. For a colour outside the ramps, a small lambda finds it in a round and returns the entry `shift` places on, wrapping by the round's length. A colour found in neither round stays the same, so greys, white, skin, brown and transparent stay unchanged without a special case. Bright colours map to bright and dark to dark, which keeps the contrast a character is drawn with. I prefer that over shifting raw palette indices, which would cross into unrelated colours.

The two lookups run one after the other. That is only correct if the rounds share no colour, which they don't. With eight entries, a shift of 8 would give back the same bright colours. The dark round repeats every 4, so sheets whose shifts differ by 4 share dark colours, which I accept. Tests should check that kRed moves to round[shift % 8], that kNavy moves within the dark round, and that greys, white, skin, brown and transparent pixels come through unchanged.